Deleting rows from a dynaset recordset slows down as the recordset grows. Every Delete rebuilds the whole serial-to-position lookup that bookmarks rely on, so deleting many rows from a large result set costs time in proportion to the row count, once per delete. The lookup also takes extra memory for every fetched row. Bookmarks must keep working as they do now. Setting a valid bookmark moves to its row, even after earlier rows are deleted or new rows are added. A bookmark for a deleted row, or one that cannot be read, still raises error 3159.

Right now DynasetRecordset keeps a QHash, serialIndex_, that maps each row's serial to its index in rows_. fetchOne and rowWritten add an entry each time they push a row. closeQuietly and Requery clear it. Delete calls rebuildSerials after erasing from rows_, because every later index shifts down by one. That rebuild walks every row on every delete. setBookmark parses the bookmark as a quint64 and looks it up in the hash.

I don't need the hash. rowWritten gives new rows nextSerial_++ and appends them to the end, and fetchOne appends fetched rows in order, probably with serials from the same counter. So rows_ stays sorted by ascending serial. Erasing an element keeps that order, and so does clearing. I can replace the map with a const indexOfSerial that runs std::lower_bound over rows_ on serial. It returns the index only when the serial found matches exactly, and -1 otherwise. A lookup then costs O(log n), Delete only pays for the vector erase, and all the upkeep in fetchOne, rowWritten, closeQuietly and Requery goes away. I'll note in the header that rows keep ascending serials, since the binary search depends on it.

Edge cases: a bookmark for a deleted row lands on a neighbour or on end(), fails the equality check, and still gives 3159. A bookmark that doesn't parse short-circuits to -1 as before. I should confirm that fetchOne really assigns serials from the rising counter. I should also check that the update path in rowWritten (when added is false) edits the row in place, keeping its serial and not re-appending it. Whether Requery resets nextSerial_ doesn't matter, because the rows are cleared either way.

Tests should cover these cases. Take a bookmark, delete some earlier rows, and setBookmark should still land on the same record. A bookmark on a row added through rowWritten should resolve. After Requery the lookups should still resolve. A bookmark for a deleted row and a non-numeric bookmark should both fail with 3159.